The link code declares the wire protocol's control bytes several times, and the declarations do not match. This file has its own private constants for some bytes, another link source has its own set, and the reply decoder here compares against bare 0x06, 0x15 and 0x18. Anyone reading or changing the framing has to check every copy by hand. The control bytes should be declared once and used by name everywhere, so the files can no longer drift apart.

This file now declares kRequestLead, kDataLead, kEnd, kComplement and kCheckBits in its anonymous namespace. The reply side is not covered, so DescribeReply scans for the lead byte and picks its word ("ack", "not acknowledged", "refused") using bare literals 0x06, 0x15 and 0x18. Another link source keeps its own kDataLead and kEnd, plus kAck, kNak and kRefused. I could have added the missing three here as a third private copy, but that keeps the duplication that causes the drift. Instead I am moving every protocol byte into one shared header, links/wire_bytes.h, in a wire namespace. Both files pull it in with a using-directive inside their anonymous namespaces, so the existing unqualified names keep working.

The line-wide markers kCommonSetting and kAddressProgramming are specific to describing requests, so they stay local. The header's values must match the current ones exactly, or framing changes without warning. Tests should pin that down. DescribeReply should give the same strings as before for each lead byte, for leading noise and for trailing bytes. Request encoding and decoding should stay byte-for-byte unchanged. Separately, the params code drops its own "value out of range" text and uses a shared driver message instead, which is the same kind of cleanup.